The shell tests read their tab-separated data tables through a private helper in the shell fixture header, while the rest of the test suite has shared table readers. The command-line file loading cases are also still written out as an inline struct array in C++, unlike the other table-driven shell tests. I want the shell tests to use the suite's shared table reading and to keep these command-line cases in a data file under the shell test data. The goal is one way of reading test tables and test data that lives with the other data, not in code.

Today the shell fixture header defines `DataRows`, which reads `shell/<name>` through `readTestFile` and splits each line on tabs. It skips lines that start with "#" and blank lines, and it adds a failure when no rows come back. The logon decision test, the find steps test and the database explorer popup test each loop over `DataRows("...txt")`. This duplicates what `readTestTable` probably already does for the rest of the suite. I'm dropping `DataRows` and pointing each caller at `readTestTable("shell/...")` with the folder spelled out. The comment and empty-table rules should be checked against `readTestTable` so the same rows come through, and the empty-table failure should still be reported.

`CommandLineFilesLeaveTheLastGoodPage` is the odd one out. It builds a `Case` struct with the parameter list, the expected page caption, the expected file name and an expected message, where an empty message means the load succeeded. I'm moving those three cases into `shell/command_line_files.txt` and reading them with `readCases`. The columns are parameters, page, file and message. The parameter column can't hold absolute paths, so I'm writing it with a `%1` placeholder, filling it in from `testDataPath("shell")` and splitting on spaces. The nonexistent `/no/such/page.xml` stays literal, and the uppercase `FILE=` key has to be kept exactly as written, because that case checks that the key's case doesn't matter.

There are edge cases in the new file. Splitting on a single space means the data directory path must not contain spaces, or the parameters will break apart. The message column is empty for the case where both files load, and I index it with `c[3]`, not `value(3)`. So `readCases` has to keep a trailing empty field rather than trimming it, and I need to check that before relying on it. An empty message also makes `HasSubstr` match anything, which is fine because the message count is checked separately as zero. The expected file goes through `Data(c[2].toLatin1())`. That probably relies on `Data` taking a C string and the byte array converting to one, so I'll confirm it compiles cleanly.

The assertions themselves keep their meaning. A case with a message loads one page and reports one message. A clean case loads two pages and reports none. The tab list still has exactly the expected page, the model names still match the tabs, the current file is the expected one, and the status panel still reads "v1.1.6". The relative-name part that follows the loop stays as it is.

Separately, I'm turning the anonymous namespaces around `ConsoleLines`, `ItemLine` and `DumpMenu` into plain `static` functions. The linkage is the same either way. This is probably about matching how the other test files declare their file-local helpers, so I'm keeping it to a mechanical rewrite with no change in behaviour.

For checking, the shell tests should run as before: every row of the logon, find and popup tables still produces its checks, and the command-line test still covers the missing file, the two good files with the uppercase key, and the corrupt second file. A quick way to confirm the new data file is being read is to break one column on purpose and watch the test fail. The row count also matters, because an empty table read would otherwise pass silently through the loop.